The body code (parts list, edges, leaves, flowers) reads its parameters from one process-wide global. That means two worlds with different settings cannot live in one process. It also means the tests have to mutate that global and restore it with a guard, so they are order-sensitive and cannot run side by side. Each body should instead use the parameters that belong to its owner's world, and fall back to the built-in defaults when it has no owner. The parts-list tests should build their own parameter sets and pass them to the fake owner, rather than editing shared state.

Today mPartsList and the mParts family read gParam directly. This happens in affordsNewPart, affordsGrowth, keeps(), edge volume, calorie and keep, and in the leaf and flower radius conversions. The tests in this file set gParam fields such as mPartsList_tolerance_energy, mLeaf_keep_calorie, mEdge_radius, mFlower_calorie and mField_N. A ParameterGuard then restores them. Everything is coupled to one mutable global, so a world cannot carry its own settings, and the tests are only correct because of the guard.

Every part already holds an mBodyOwner pointer, so the owner is the natural place to get parameters from. I give mParts and mPartsList a parameters() accessor. It returns mOwner->bodyParameters() when there is an owner, and kBuiltInParameters otherwise. A bare body with no owner keeps working with the defaults. Threading a Parameters reference through every method call is the alternative, but it would touch every caller, and the owner link is already there. The static helpers have no instance, so radiusForCalorie and edgeCalorieFor take the Parameters explicitly, and callers inside the body pass parameters().

keeps() needs care. It caches upkeep sums and invalidates the cache by comparing a snapshot of seven parameter values with memcmp. That snapshot now has to come from the owner's Parameters, not the global. That way a change to the owner's set still forces a recompute. The test that changes mLeaf_keep_calorie, mEdge_radius and mFlower_calorie after growth, and expects sums that match bit for bit, is the one that pins this down. It must mutate the same Parameters object the owner refers to. So FakeBodyOwner presumably stores a reference, and the test object p must outlive the body. mField::insideField also takes parameters now, and makePart passes the body's own set. That lets the reload test set p.mField_N = 500 and see the group at x = 10 dropped from the text.

In this file the tests that used the guard now build a local Parameters p. They hand it to FakeBodyOwner(p, point), and compute expectations from p. Tests that only read defaults use kBuiltInParameters in place of gParam. One example is the measures test, whose owner is constructed without a Parameters, and so probably gets the built-in set. The flowerCalorieOf helper is another, since it has no owner at all. For that to stay correct, the fake owner's default parameters have to equal kBuiltInParameters. I should check that in the fake.

The boundary test should still show that "at least" holds exactly. Energy one ulp below need must refuse, and energy exactly at need must succeed. In that test need is now built from edgeCalorieFor(p, 1) and p.mEdge_keep_calorie, with tolerance 1.0 on p. It also still checks that r at exactly p.mSeedList_min_r is accepted while smaller non-negative r is refused. Negative r stays allowed.

Other places need to follow. FakeBodyOwner needs the Parameters-taking constructor and bodyParameters(), and mBodyOwner needs that virtual. The field tests move to mWorldSettings passed into mField. Any remaining readers of gParam in the body code have to go, and I still need to search for those.